When a help page or other document sits on a mounted FAT or NTFS volume, asking the shell to open it can try to run it as a program instead of opening it in the browser, because every file there carries the executable bit. Only real programs (binaries and scripts) should be started. Everything else, including an HTML page with the x bit, should go to its default handler.

Right now DesktopShell::execute starts a file as a program when it is a file, is executable, and either request.extended is set or parameters are non-empty. On FAT or NTFS mounts the permission bit is set on everything, so a Main.htm with parameters, or any extended request, gets handed to startProgram and fails or misbehaves rather than opening in the browser. The executable bit alone can't tell me what the file is. I'll ask QMimeDatabase for the file's type and accept only types that inherit application/x-executable, x-pie-executable, x-sharedlib or x-shellscript. I still require isFile and isExecutable first, so a script without the bit won't be run. I'm also dropping the "non-empty parameters" path. Passing parameters to a document shouldn't turn it into a program, so only request.extended leads to startProgram. That probably needs a look at callers that relied on parameters alone.

I'll expose this as a public static isProgram, declared with a forward QFileInfo in the header, so it can be tested directly. The test writes an HTML file, sets ExeUser, confirms Qt now sees it as executable, then checks isProgram is false for it and true for /bin/true.